The kyb commands (nouveau, info, reparer) read raw SQLite result codes to decide what went wrong with a genealogy folder. They mask codes with 0xFF and compare against SQLITE_CORRUPT, which ties the command layer to the storage engine's headers and numbering. Error causes such as a full disk, a busy or locked base, damage, or a protected location should be reported by the engine in its own terms. The commands should react to those causes without knowing which database library sits underneath. The user-facing messages and behaviour must not change.

Today the commands include sqlite3.h only to name error codes. In Nouveau a creation failure checks `g.CodeErreurBDD != 0` before handing the integer to TexteErreurBDD. In Info a damaged store is reported by passing SQLITE_CORRUPT directly. Reparer decides whether to repair the store on its own by testing `(g->CodeErreurBDD & 0xFF) == SQLITE_CORRUPT`. The masking exists because the stored code is an extended errcode. Every caller has to remember that detail, and every caller depends on SQLite's numbering.

The engine is getting a small enumeration of causes, TErreurMoteur, with values such as Aucune, Endommagee, DisquePlein, Occupe and LectureSeule. The database layer translates extended SQLite codes into it at the point where it records an error. TexteErreurBDD will take that type. BUSY and LOCKED collapse into Occupe, and the several permission codes map to LectureSeule, Refusee and Ouverture. Because of that, the 0xFF mask disappears from the commands entirely. I'd rather do this than keep an int and add named constants. A plain int would still allow raw SQLite values to leak in, and the switch could not rely on enum values. In this file I only replace the comparisons: `!= 0` becomes `!= TErreurMoteur::Aucune`, and SQLITE_CORRUPT becomes TErreurMoteur::Endommagee in both Info and Reparer. Then the include goes away. Anything else in this file that uses SQLite symbols still needs a look, because dropping the header would break it.

Other code has to follow. The folder manager assigns the enum instead of SQLITE_* values and errno, and the tests compare against enum values and print codes through a name function. A test should check that a full disk, a base already opened by another program, a damaged base and a protected location each produce their distinct cause and message. The damaged case must still point to « kyb reparer ».